In the sidebar's recent folders, a scan of the whole disk at "/" shows up under the name of its last path component rather than as the computer. The home folder already reads "Home". The root should read "Computer", matching how the meter caption and volumes menu name the root volume, so the sidebar names it the same way everywhere.

Today `refreshRecent` titles each recent row one of two ways. If the path equals `m_home` the title is "Home". Otherwise it is `fromBytes(PathText::name(path))`. For "/" that name is probably empty or a bare slash, and either way it is not the word the rest of the sidebar uses for the root volume. The meter caption and volumes menu already say "Computer" for it, probably through `PlatformWords::kComputer`. I'll add a third branch that compares the path against `ScanPaths::systemRoot` and uses that same word. I'm reusing the existing constants rather than a literal "/" or a new string, so the name and the root path stay defined in one place.

The home check stays first and the name fallback stays for every other folder, so "data" still reads "data". The test should set recents to "/", a data folder and the home folder, then check the rows read "Computer", "data" and "Home" in that order. Alongside that it should confirm the meter caption and volumes menu still agree.